Processing a document's pages one after another is slow because each page's content is parsed and its operators are run on the one thread that owns the document. Most of that work does not touch the document at all. Only finding the page, reading its content bytes, and reading its resources and fonts do. The wanted outcome is that the parse and the run of upcoming pages can proceed on other threads while the document's thread keeps working. Results and errors must stay exactly what sequential processing gives, and be raised in the same order.

Today CPdfContentStream::ProcessedContent goes through Process, and BeginProcessing does two jobs. It resets the run state. It also reads the page through the source: FindPage for the dictionary and rotation, then the Resources entry, then the resolved dictionary, then the /Font entry, from which it builds a CPdfFontCollection. Each step can throw PdfExcpt. Reading the document lazily parses and decodes stored objects, so the document cannot be shared across threads. As long as resource reading sits inside BeginProcessing, the whole run is tied to the document's thread.

I want to split that reading out so it can run ahead of time. A static PreparePage on the stream reads the rotation and fonts and keeps them in a movable CPdfPreparedPage. That object also holds the CDocumentContentSource the fonts were built with, since the fonts need their resolver to outlive them. A second ProcessedContent overload takes the prepared page, and BeginProcessing takes an optional prepared pointer and uses its rotation and fonts instead of reading them. I am choosing not to lock the document around each access. Objects are parsed on first use in many places, and locking all of them is much riskier than moving the few reads onto the owning thread.

Errors are the delicate part. Sequential processing raises a failed resource read only after parsing, when BeginProcessing runs. So PreparePage must never throw. ReadResources catches everything, clears the fonts and stores the exception in a std::exception_ptr, and processing rethrows it where the read would have happened. A null document gets the same "One of page objects is missing" message as before. If the prepared page has no source or was prepared for a different page number, the overload falls back: it rethrows the stored error if there is one, otherwise it calls the plain document path. The source is added to the stream's owned sources. If a source for the same document is already owned, that one is used for the run. The document-side read-ahead scheduler with its helper threads is built on top of this, and the header needs <exception> for the std::exception_ptr that CPdfPreparedPage holds.

Tests should pin down three things. Processing a prepared page must give the same text and state as processing it directly. A missing page, a missing Resources entry and a missing Resources object must each throw their usual message at processing time, never from PreparePage. A page prepared for the wrong page number must still process correctly through the fallback.